The midi add-on wraps every source operation in its own forwarding functions. Each one looks up the synth back-end and calls through its table. There are seven of these pass-throughs, and they dereference the back-end without checking it. The add-on should hand the engine the back-end's own source operations directly, so the forwarding layer goes away. It should give nothing back when the back-end is not mapped, rather than crash.

Right now the midi add-on's sources come from Synth()->source_open. It still exposes a fixed kOps table whose seven entries, Read, Seek, LengthFrames and the rest, each call SynthOps(), and SynthOps() dereferences Synth() on the assumption that it is never null. That is the only way to plug into the shared AddonTable template, which takes a pointer to a constant VornelSourceOps and wraps it in a trivial SourceOps accessor. The add-on does not really have operations of its own. Its sources are the back-end's sources, so the honest answer to source_ops is whatever the back-end returns.

I want the shared template to accept the source_ops function itself, so an add-on can compute its answer. I'll introduce AddonApi, which takes a function pointer and stores it straight into kApi. I'll keep AddonTable as a thin wrapper over AddonApi for add-ons that really do have one fixed table, so they need no edits. Midi then passes a SynthOps that returns the back-end's source_ops(), or nullptr when Synth() is null. The engine asks for ops only for a source that opened, and opening already fails without the back-end, so the null return should not occur in practice. It just avoids a dereference. I still need to check that callers of source_ops cope with nullptr.

A test should open a midi source and confirm that the ops returned are exactly the back-end's table. It should also confirm that the fixed-table add-ons still report their own tables.